The benchmark for the veltora-batch table run checks that processing 1,000,000 envelopes costs no more than 110 times as much as 10,000 envelopes. It measures this by wall-clock time only. On a machine shared with other work, the long run gets slowed by whatever else is running, so the ratio can exceed the limit even when the program scales fine. The benchmark should also judge the scaling by the processor time the process itself uses, so the result reflects the program and not the load on the machine. It should also report that time for the small run.

Today `runOnce` spawns veltora-batch, waits for it, and gets a `usage` struct back. It returns wall time from the two steady-clock points plus peak memory from `ru_maxrss`. `best` keeps the run with the lowest `ms` out of `runs` attempts. `main` divides `tableMillion.ms` by `tableTen.ms` and checks the result against 110. Wall time for a run of a million envelopes takes in every scheduler delay caused by other processes. A short 10,000-envelope run is much less likely to be hit. So the ratio is noisy in exactly the direction that fails the check.

The same usage struct already holds `ru_utime` and `ru_stime`, so I can get the child's processor time at no extra cost. I add a `cpuMs` field to `Result`, next to `ms`, and fill it with user plus system time, converted from the timeval seconds and microseconds to milliseconds. `Result` is built with positional aggregate initialisation. `runOnce`'s return and the starting value in `best` must both supply three values in the new order, or peak memory would land in the wrong field. I keep the wall-time ratio check but rename its label to say wall time. I add a second ratio check on `cpuMs` with the same 110 limit, and both feed into `ok`. Dropping the wall-time check entirely would hide real regressions such as sleeping or waiting on I/O, which processor time would not show. I also report the 10,000-envelope processor time as information only, with a huge limit, and its result is not added to `ok`.

One subtlety: `best` picks the run with the lowest wall time, and `cpuMs` comes from that same run rather than the minimum processor time seen. That is probably acceptable, since processor time varies little between runs. A check of this should confirm that the field order is right, that the processor-time ratio is close to the wall-time ratio on a quiet machine, and that `tableTen.cpuMs` is not zero, because it is the divisor.